The poller tests check the same behaviour more than once. Kernel epoll and the UDP transport share one dispatch. Even so, this file carries its own epoll-only tests of how readiness is classified (readable, writable, both, hang-up, reset). Initialization tests also register a socket and wait for it to become readable, which the level-triggering tests already do.

The duplicated checks should go, so that each behaviour is pinned in one place. The file should still state clearly where classification is covered. When dispatch changes, failures should point to one test, not several.

Today the file opens with two epoll-only tests. ClassifiesReadableWritableAndBoth registers a TCP pair on an EpollPoller and walks through several states. Writable only gives EVENT_WRITE. Readable and writable together is reported as EVENT_WRITE alone. With output interest dropped, EVENT_READ shows up. With the send buffer filled, EVENT_READ comes back. To be sure input is pending before dispatching, it polls FIONREAD through ioctl. HangUpAndResetReportReadWriteEvenWithInputPending checks that a peer close on a Unix pair reports EVENT_READ_WRITE, and so does a reset on a TCP pair. Separately, the parameterized InitializeRulesAndUncreatedCalls, after checking the double-Initialize error text, adds a readable socket and calls AwaitReadable.

The dispatch that turns kernel readiness into EVENT_* values is shared by both pollers. Testing it again here, against EpollPoller alone, pins the same mapping a second time. If the mapping is ever changed on purpose, several tests fail for one reason. My understanding is that the classification is already pinned on the transport's descriptors and again through the event loop over sockets. I still need to confirm that those tests exist and cover every case these two hold. That means write-wins-over-read when both are ready, read when the send buffer is full, and the hang-up and reset cases reported as read-write even with input pending. If any of those is missing there, I move it rather than lose it.

I could turn these two tests into PollerKindTest cases so both pollers run them. That would multiply the duplication instead of removing it, because the dispatch is the same code. Keeping one transport-level check and one check through the event loop covers both the mechanism and the behaviour callers see. So I delete the two epoll tests outright. The ioctl include was there only for the FIONREAD wait, so it goes with them.

The tail of InitializeRulesAndUncreatedCalls is about initialization rules, not readiness. "Registered readable socket is delivered" is probably covered by LevelTriggeredAndEmptyInterestSilent and the other parameterized tests, and I will check that. Dropping the tail keeps the test about what its name says. It also removes a wait that could only ever fail for reasons unrelated to Initialize.

I also put a short note at the top of the file saying that both pollers share one dispatch and where its classification is pinned. Without it, a reader would see no classification tests here and might add them back. I leave the signal-interruption, capacity and failure-text tests alone, since they are specific to each poller.

The same trimming applies in neighbouring suites. The event loop's interest test no longer counts poller calls through debug traces. Instead it relies on the poller returning EEXIST for a wrong add and ENOENT for a wrong modify or delete, and it repeats the sequence after a full removal. After this, nothing in this file should depend on ioctl. The remaining tests should still exercise both poller kinds through PollerKindTest. The classification cases listed above should still appear exactly once at the transport level and once through the event loop.